Running the table-algebra benchmark with --help shows only Google Benchmark's generic flag list. Nothing says what the program measures, how large its tables are, or which benchmarks it runs. Each benchmark binary should describe itself when asked for help.

The algebra benchmark currently ends with BENCHMARK_MAIN(), so --help goes straight to Google Benchmark. The output lists flags but does not describe the workload. That workload is a table of 2^24 entries over 24 binary nodes, run at concurrency levels 1 and 4. The benchmarks multiply by a table over its last 10 nodes, sum and max onto the last 10 nodes, and sum and max onto the first 10 nodes. Each is reported as a ratio to BM_ReadFloor. I'll put that description in a usage_text string at the top of the anonymous namespace.

The sibling benchmarks are getting the same treatment through the shared benchmark_main.h helpers. So I'll replace the macro with an explicit main that calls bench::asks_for_help and bench::print_help, then bench::run_benchmarks. I'm not writing a local argv check, because that would drift from the shared helpers. This file does not load networks, so networks_usage() and the empty network_files() check don't apply here. A test should confirm that --help prints the text and exits without running any benchmark, and that normal flags still reach the benchmark runner.